When a scanned answer sheet is saved while reviewing a batch, nothing records it in the client's audit trail. A sheet saved from a single scan is recorded, so batch saves go missing. The trail should show every saved sheet with its image hash, its source, and that it came from a batch.

In frmScanBatch::reviewSheets, each sheet goes through ReviewSheet. If the review is left without saving, the loop breaks. Otherwise m_batch.markSaved(i, NumClients) records the sheet as kept. The single-scan chain now writes a "scanned-sheet-saved" audit entry right after a successful ReviewSheet, with image-sha256 and source. The batch path has to match that entry so the trail is complete either way. I put the audit call after the break check, so an abandoned review leaves no entry. I put it before markSaved, which is the same order the single-scan path uses. The hash comes from m_batch.sheets().at(i).imageHash, converted from Latin-1, the same as imageHash in the chain. I add a "batch" = "yes" field so the two kinds of save can be told apart.

Still to check: whether the same image saved later in the same round as "a later sheet of the same image" also needs its own entry, or is already covered. A test should run a batch and confirm there is one entry per sheet that was actually saved, that no entry appears for a review left without saving, and that batch=yes is present.